When a live capture worker's ring is full, the packets it has to pass over are counted but never written to the error log. Only what the device itself lost appears there. Both kinds of loss should be logged once capture stops, so users can see that packets went missing and why.

Today the engine's destructor stops the device and appends each line of the device's LossReport to the error log, then closes the device. A worker whose ring is full passes packets over and counts them in Counts(), as displayPassedOver, archivePassedOver and helperPassedOver. That count never reaches the log, so a drop inside the engine leaves no trace. I'll read Counts() right after the device's own report and append a "Live capture: N packets found ... busy ..." line for each nonzero count, one wording each for the list, the recording and the name helper. Putting it there means the two kinds of loss sit together, share the same prefix, and are written once. A zero count is skipped, so a paced source adds nothing.

In the engine test, I'll overfill a ring with kRingSlots records and then send a batch that fits. The test should check the counts and the exact log messages, including that the recording line is absent. The live SYN scan test already asserts that Error.txt has no "Live capture:" line. It now also covers worker losses, so I'll update its comment and print the log when it fails.